The walking-line slider ("Lauflinie verschieben") is the last dialog record the program can ask for that has no dialog. Today the program answers it with Cancel, so users cannot move the walking line. Add the dialog. The stair should follow the slider live while the dialog is open, and OK should keep the last value. Once it exists, the startup test should require every dialog record to be registered, with no exceptions.

At present the startup test keeps an exception list, kDialogsToCome, that holds only "DlgSlider". The test checks that each listed name is a real record, and it requires registration only for records that are not on the list. With the slider dialog now written and registered in KCRegisterProgramDialogs, the list has nothing left in it. So I drop the list and its loops, and the test asserts that every name from DialogRecordNames is registered. I also reword the comment so it no longer says some dialogs are still to come. The check that at least 40 records were collected stays.

The slider changes the stair while it is open, and that change has to be handed back even after Cancel. So the registry runner needs an optional ReturnOnCancel(Record&), detected at compile time, rather than special handling in the runner. The program-dialog case has to pin down several things: moving the slider maps the position to value = pos·(max−min)/1000 + min, the stair's m_dwline[0] updates right away, OK keeps that value in the document, and m_dlg_sl_valid is set.